The BMP test builder always pads a longer info header out to the full biSize. Tests therefore cannot write a file whose biSize claims a header far larger than the file really is. Such files are needed to check that the decoder rejects them. Building one should not mean writing out a huge amount of fill.

Today BmpBuilder::Bytes works out the header fill from info.biSize. When biSize is larger than InfoHeaderSize plus four bytes per mask, it writes biSize − 40 − 4 × masks bytes of headerFill. Otherwise it writes none. So the bytes on disk never fall short of the declared header size. A test that sets biSize to something absurd, like near the top of the 32-bit range, gets gigabytes of fill or runs out of memory. It can never get a short file that only claims a long header. cutAt does not help, because the full buffer is built before the cut.

I'll add an optional fixedFillSize next to headerFill, in the same style as fixedSize and fixedOffBits. When it is set, Bytes uses it in place of the computed fill. When it is not set, the old computation runs unchanged. offBits is worked out from fill, so it follows the fixed value. That leaves the header meaning one thing while the offsets describe what was really written, unless fixedOffBits overrides them. The comment above the struct needs to mention this option. A test should build a file with a huge biSize and a small fixed fill. It should check that the file stays small and that the decoder rejects it.